The section comments in the MMDriveControllerDB class declaration name the source files that implement each group of methods. Those names can be wrong or go stale when the implementation is laid out differently. The header should describe the groups without tying them to particular source files, so readers are not misled.

The header groups MMDriveControllerDB's methods under two section comments. One covers a single controller: getInfo, setDriveAccessibleStatus and the rest. The other covers the controllers of a drive pool, starting with getListByDrvPoolId. Each comment names a source file in parentheses (MMDriveControllerDB_info.cpp and MMDriveControllerDB_pool.cpp) as the place the group is implemented. That ties the header to a file layout it has no control over. If those definitions live elsewhere, or move later, the header points readers to the wrong place. Whether those files still exist needs a look.

I'm dropping the parenthesized file names and keeping the group titles, since the titles still describe the API well. I'm not replacing them with some other file reference, because that would go stale the same way. Nothing else in the class depends on these comments. The signatures, default DBtran arguments and behavior notes stay as they are, so there is no runtime behavior to pin down in a test. A clean compile is enough.